The video and music concurrency tests each carry an identical block that streams two analyser cores on their own threads while two more threads poll their sample times and count torn reads. This duplication should be factored into a shared test helper so both tests stay in step.

Right now the concurrency tests for VideoAnalyserCore and MusicAnalyserCore repeat the same scaffolding. Each sets up a stop flag and an atomic torn counter, starts two pollTimes threads on a and b, starts two worker threads that call runVideo or runMusic, joins the workers, sets stop, joins the pollers, and then checks that torn is zero. The only differences are the core type, the run function and the arguments passed to it. I will put a templated helper next to pollTimes in the shared test header. It takes both cores and two callables, one per core, and returns the torn count. Callables work better than passing the run function and its arguments through, because the argument lists differ (a description path plus a stream index for video, a path plus a frequency for music) and lambdas hide that.

The order of teardown matters. The pollers must keep running until both workers have joined, and only then is stop set and are the pollers joined. Otherwise the pollers would miss reads taken late in the stream. The header now needs the thread header included. Both tests should then assert that the helper returns 0 and keep their output comparisons unchanged.